The stock book check watches only the stock entries. Someone editing the certificates table with plain SQL, changing a recipient or counts, adding a copied certificate or deleting one, goes unnoticed, because no guard covers those rows. If the guards on the entries are dropped, they stay dropped. Tesselo's own wording for papers and remarks is stored in English inside the entries, so a book shown in another language still carries English text. The check should report certificate rows that disagree with, lack, or lose their entries. It should put missing guards back and say so. The wording should follow the display language.

Today an issued entry's papers field holds the certificate number with Tesselo's English sentence glued on, "HB-7; Certificate of origin of …". A written-again entry's remark carries its own prose mentioning "entry 5". That text is part of the hashed content, so it can never be reworded or translated afterwards. The check in stockBookCheckFindsSqlChanges also only ever reports on stock_entries. Every row there drops the two triggers first, and the test assumes the result is never intact.

I want the entry to keep data, not words. Papers holds just "HB-7", and the written-again link is kept as a number, writtenAgainAs. The sentences come from a wording step, which I'll call entry_texts::Papers and entry_texts::Remark, applied when the book is shown. I could keep storing text and translate it on the way out, but that means parsing our own English back, which is brittle. Storing the facts is simpler. The new columns (format, certificate_of, written_again_as, row_hash) are probably added in a version 5 migration with defaults that mark older rows as format 1, so their existing hashes still verify.

For the certificates I'll bind each issued entry to its certificate row by a row hash. The check can then say a certificate was changed, that it has no entry in the stock book, or that it was removed outside Tesselo. The record column counts as content, so rewriting a name inside it is a change. search_text is only a folded index, and refolding it must leave the book intact. That is why the data-driven test now compares Intact() with found being empty and checks Text() only when something is expected. I also have to handle a certificate row copied under a new id and certificate_id: it has no entry. Cutting the last entry removes entry 5, and the certificate of 2024-03-06 to Ελληνικά Ερπετά then reports as having no entry, so that row expects both sentences.

When the register opens and finds the triggers gone, it should recreate them and record the moment, probably in stock_guards_restored. The check then reports that the guard was removed and put back on a date. The date comes from platform::Now, so the expected text has to be built the same way with DayText rather than hard-coded. Every trigger-dropping row gains that suffix. The certificate rows drop no trigger and get none. In the printed-book tool test the triggers are recreated by hand, so nothing should show there. The tool-findings test now sees four lines: the changed entry, the removed entry, the orphaned certificate, and the guard note.

Other helpers have to follow. AsVersionThree has to produce a genuine version-3 file. It reads the entries, writes the worded texts back into papers and remark, clears the new fields, and rehashes in format 1 through stock_chain. It updates stock_head, drops the new columns and the restoration table, and recreates the update trigger before setting user_version. StockBookStore needs the new columns in EntryFrom and the removal trigger as a reusable statement, so it can be put back.

The tests should pin down several things. The stored papers are the bare number, and the worded papers still start with the certificate sentence. The cancelling entry carries writtenAgainAs 5, and its worded remark names entry 5. Each kind of certificate tampering gets its exact message. The search-text-only edit stays intact.